A passing read on the serial receiver is timed when its burst ends, that is, when the code has finished arriving and the line has gone quiet. It should be timed at the burst's first byte, which is the actual moment of the passing. Otherwise every lap time picks up a delay that depends on the code's length.

At present, readAvailable appends bytes to burst_ and restarts the burstEnd_ timer. When that timer fires, the whole burst goes to ComPort1RxChar. That builds a PassingEvent from the code text alone, so the event is probably stamped "now". That is after the last byte plus the quiet gap. The rest of the burst only names the kart, so the passing is really its first byte. I will note the clock's nowUs in a new burstStart_ member when a read starts an empty burst, and hand it to ComPort1RxChar as an optional time. PassingEvent then takes it as its time.

I am making the parameter optional rather than required because other callers, such as tests or a learning path, may call ComPort1RxChar with no time. They should keep the current behaviour of stamping "now".

The modem-status ports get the same idea through takeRecords, which now reports when the newest records were captured. A recorded stream leaves that time unknown.

A test should feed a burst in two reads separated by a delay and check that the event's time is the first read's time, not the time the burst ended.